The coordinate helpers in the TableUnderThePointer test fixture are hard to read. Each one names its parameter after the other helper, so `onCanvas` takes a point called `inViewport` and the reverse. The helpers should read cleanly, and the canvas-to-viewport direction should be documented like the other one.

The fixture has two helpers that convert between viewport and canvas coordinates. `onCanvas(QPoint)` maps a viewport place with `canvas()->mapFrom(viewport(), …)`. `inViewport(Point)` maps a canvas `Point` back with `canvas()->mapTo(viewport(), …)`. The trouble is the parameter names: each helper's argument carries the name of the sibling member function. Inside each body, the name then means the argument and not the function. That is confusing, and it probably sets off shadowing warnings from compilers that check for it. Only the first helper has a comment ("Where a place of the viewport lies on the canvas now."), so the reverse direction has none.

I'll rename the parameters to neutral names, `place` and `p`, and leave both bodies as they are: the same mapFrom and mapTo calls, and the same construction of a QPoint from `p.x` and `p.y`. I'll also add a short comment for `inViewport` and fit it on one line. This is purely cosmetic, so callers and test behaviour stay the same, and no new test is needed. The existing tests that use these helpers already cover the mappings.